The render tests no longer match what the window draws. In the sidebar, a category that has never been scanned is expected to read "scanning …", yet no scan is running. The check that badged titles get shorter picks up any "WWW" label, so it fails once those titles also appear outside the sidebar. The pixel that is supposed to show the bare window colour now falls on content. The saved inspection frames also cover only the overview screens. They should include a category's detail screen and the manual-removal screen, including a narrow window, so those layouts can be reviewed too.

The sidebar test sets up categories without starting a scan, then looks for the text "scanning …". That used to be the label for a category with no results. Now a scan is only "unfinished" when the app is not scanning and some category has not been scanned, or is still scanning. So an idle category should say "not scanned", and I'll attach a message saying no scan is running. The test should state the real situation, not whatever the old label happened to be.

The badge test gathers every drawn text that begins with "WWW" and expects each to be truncated with an ellipsis. It compares the widths of those labels. The content area can now list the same titles too, so the gathered set mixes in labels that are not sidebar rows. I don't want to match on text alone, so I'll add a geometric filter: keep a label only when its box starts left of the sidebar's width. That keeps the comparison about the sidebar rows, where the badge shortens the title.

The light and dark frame checks sample the pixel at x 600, y 300 to read the window colour. With the content now laid out as raised cards, that point probably lands on a card surface, in the bar colour rather than the window colour. At 1100 px wide the sidebar is capped at 268 px, since 0.34 of 1100 is larger than that cap. So x 278 sits ten pixels into the content area, in the margin around the cards. I'll move both samples there, for light and dark alike, and reword the light message to "around the cards". The expected colours, F2F1F4 and 1C1C1E, stay the same.

The same test saves frames for inspection, so it is the natural place to add the screens that are missing. After the Arabic frame I have to reset the language to English. Otherwise later frames render right-to-left, and since the Pango language now follows the effective language, they would also measure differently. Then I'll select the gradle category, draw it, and save it. I'll assert that a ToggleItem target exists for index 1, to show the item rows became clickable.

For the manual screen I'll give the probe one manual entry of 300 MiB with a "Permission denied" detail, select SEL_MANUAL, and draw at 900×560. That size exercises the new narrow layout, where below 1000 px the sidebar shrinks to 224 px so the header still fits. The assertion is that an OpenManualItem target exists for index 0. Beyond these two targets, I'm relying on the saved images for visual review rather than exact pixels.